When the translation to NuSMV warns that it does not state a property as the model writes it, the check still reports a verdict for that property. That verdict is about a different property and can be wrongly trusted. Interrupted runs are not recorded as their own outcome either. The results should mark such properties as having no verdict and keep the costly warnings and notes for the reader. The exit status should then say clearly that a false verdict always wins, and that otherwise any missing verdict gives 3.

Today Run::outcome can be "done", "timeout" or "error", and Verdict::verdict can be "true", "false", "timeout" or "error". Results holds only runs, properties and verdicts, so a translation warning does not survive into the results. A property whose translation was altered still gets a true or false. The comment on exit_status says 0 when every verdict is true, 1 when one is false, and 3 when a property got none and none is false. I am widening the vocabulary instead of adding flags. A run may end "interrupted", and a verdict may be "interrupted" or "warned". "Warned" means the translation does not state the property as written.

The costly warnings go into Results as CostlyWarning records. Each has a line, an optional property line and a message, and sits in a vector beside a list of notes. A warning at a property's line costs only that property's verdicts. A warning at no property's line costs every verdict. Some kinds should cost nothing, probably "many instances" and a FORALL with too few processes, and the translation side will have to filter those. I am rewording the exit_status comment to put false first: the model is wrong whatever else happened. The implementation then treats any verdict that is not "true" as no verdict, so the new kinds fall under 3 without listing them. The table cells must also show "warned" and "interrupted". Tests should pin these cases: a false beside an interruption still gives exit 1, a warned-only check gives 3, and a global warning marks every verdict as warned.